Exporting a long tablature as a JPEG image can fail even though the size check accepts it. The JPEG library takes fewer rows than the 65,535 the check allows, so a tab of, say, 65,510 rows passes and then cannot be written. Such an export should be refused straight away, with a message that names the JPEG row limit and suggests PDF.

writeTabImage adds kImageBottomMargin to the content height. It refuses the image when the height is over kMaxImageHeight (65535) or when width times height is over kMaxImagePixels. The comment on that limit says JPEG and PCX both hold 65535 rows. The JPEG library stops at 65500, so an image between those two heights passes the check and then fails only when it is saved. I could lower kMaxImageHeight to 65500 for every format, but that would refuse PCX and other formats that can hold the taller image.

Instead I'll keep a separate kMaxJpegHeight = 65500 next to the other limits and add maxImageRows(type), which returns it for wxBITMAP_TYPE_JPEG and kMaxImageHeight for every other type. The check uses that value. tooLargeImageText takes maxRows so the message gives the limit that actually applied. The parameter defaults to kMaxImageHeight so other callers keep compiling, though they probably need a look to see whether they know the format. The comment on the limits also needs updating. A test should build a tab of exactly 65,510 rows and export it as JPEG. It should check that the export fails, that exactly one message says "65500 rows", and that no file is written.